Parts of the test sources are not laid out the way the project's formatter would lay them out. Examples are long single-line loops and a trailing comment that is out of column with the comments above it. The goal is for the tests to match the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs and formatting checks stay quiet.

In this Brakk model test file, two spots drift from the formatter's layout. In SilenceAfterPrepareDecaysTowardZero, the "5 s in 10 ms blocks" comment on the 500-iteration loop does not line up with the aligned trailing comments on the declarations just above it. In OutputMatchesLevelZero, the loop that accumulates the worst absolute difference between here and reference sits on one line with its body, and that line runs long. I'll realign the comment and put the loop body on its own indented line. I'm deliberately not rewriting the logic, for example by replacing the loop with an algorithm call, because the aim is purely layout.

The same reflow applies in the sibling test files: long EXPECT lines get wrapped, aggregate tables go one entry per line or get packed, and includes get reordered. Those need the same pass so that the whole test tree is consistent. No test expectations change. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.